The command-line tool can print a file's information report, summary and play length, but it cannot show a song's timed lyrics. It also offers no way to choose how a file's legacy-encoded texts are decoded. Users checking karaoke files want the lyrics listed with their times, in UTF-8. They also want to pick the code page (auto, utf-8, 1250..1257, shift_jis, gbk, euc-kr), and info should take the same choice.

Today kCommands in this file holds three entries: info, summary and length. Each has a one-line help string padded into a fixed column, which printHelp probably prints. Nothing exposes the lyrics, even though the sequencer's header describes songPosition() as the clock that lyrics in smf/lyrics.h are timed in. So I want a lyrics command that prints each line as m:ss.mmm, then a tab, then the text, in the file's own time and not the tempo-scaled playing time. I am adding an optional --codepage NAME to both info and lyrics. Without it, lyrics falls back to the code page set in CVT Options.ini.

The longer usage lines won't fit the padded column, so I am switching those help strings to multi-line text, with continuation lines indented under the description. printHelp needs a look to confirm it prints embedded newlines as intended. cmdLyrics has to be declared, and info's argument parsing needs to accept the flag. Tests should cover: an unknown code-page name, --codepage given without a name, a file that has no lyrics, and the time formatting, including minutes above 9.